The helper that parses a `--param` value names its input `spec`, which reads like a format specification rather than the raw command-line text the user typed. The input should be named as what it is, so the parsing code is easier to follow. Behaviour and error messages must not change.

`ParseParam` takes the string given to `--param` and finds the first '='. If there is none, or it is at position 0, it throws a `UsageError` that echoes the input. Otherwise it splits the string into `p.Name` and `p.Value`, then looks for a ':' in the name to read an optional kind. The only problem is the name `spec`. The function's job is to turn a raw argument into a `ParamArg`, so calling the input `spec` muddles the two. I'll rename it to `arg` everywhere in the body, including the error message concatenation.

This is purely local. Callers pass the argument by position, so they are unaffected. A separate declaration might repeat the old name and still needs a look. The message text must stay byte-for-byte the same. Existing tests should pass unchanged. A test worth keeping or adding checks the error for "=x" and for "x" with no '=', and checks that "N:int=5" still splits as before.